When saving a fetch, the writer copies every line from the panes into its own list of strings before writing, so a large fetch is held in memory twice. Lines that are written back unchanged should not be duplicated. Only lines that the writer joins or builds itself should need their own storage. The written output must stay byte-for-byte the same.

Today UnionFileSave fills a vector of std::string and copies each line into it, as AddStr plus the line. That happens even when AddStr is empty and the line is an unpaired line straight from MasterMemo. The panes do not change while the writer runs, because it pumps no messages. So those plain lines can be referenced in place as string_views. Only three kinds of line need owned storage: the paired ones joined from both memos, the lines that long held text gets prepended to, and the leftover held text. I keep views plus a deque of owned strings. A deque rather than a vector keeps earlier owned strings from moving, so the views into them stay valid when more are added. I record whether the current line is paired, because a paired line's view points into the temporary buffer `joined`, which gets reused.

UnionFileSaveNumberOne must now iterate the views. Its callers, including the tests, must build the new list type rather than brace-initialising strings. A test should check three things: the text of the lines is unchanged, only the composed line is owned, and the first plain line's data pointer equals the pane's raw line.